Test suites create POSIX message queues whose names come only from a test-specific tag, the test's name and the process id. Runs that happen together on one machine can therefore collide or leave queues behind. Each run's queues should sit under a per-run root chosen through MSGQ_PREFIX_ROOT, which keeps concurrent runs apart.

In this end-to-end test, the Recognizer fixture builds queuePrefix from "e2e", the current test's name and getpid(). It then creates the recognizer's queues with that prefix before the recognizer starts. Nothing in the name identifies the run. Two runs of the same suite can only be told apart by pid, and queues a crashed run leaves behind can't be traced to the run that made them. The same pattern appears in the faults, found, core and fuzz helpers, so all of them should take their root from one shared header, queue_root.h, with TestQueueRoot(). Putting it in one place keeps the suites consistent.

Here I only prepend TestQueueRoot() to the existing prefix. Longer names are an edge case. The fuzz helper's fixed buffers need to grow, so its prefix and full-name arrays get bigger. I should check that the root plus the test name still fits within mqueue name limits. A test should show that the queues created carry the root from MSGQ_PREFIX_ROOT.